Under sdl12-compat, setting the demo's video mode on the dialog's window creates a new GL context. The demo then starts without the dialog's font lists, viewport and other state, so it misrenders. The demo should start with that GL state intact under both classic SDL and sdl12-compat. The window-start test should check the window the program actually opens.

The test pushes Return so the dialog starts, then calls SDL_SetVideoMode(640, 480, 0, SDL_OPENGL) directly. It snapshots glstate() and compares that with an offscreen context. The program's demo path no longer opens its window that way. The mode change now goes through opendemowindow. That function rebuilds the raster font and redraws the dialog's last widgets when the font lists are missing, which is what happens with a new context. It also resets the viewport to the dialog's size. A test that keeps calling SDL_SetVideoMode directly would check a window the program never opens, and it would miss the restored state.

So the test calls opendemowindow(640, 480, false), the same call rundemo makes for a windowed start. I update the comment to say that this mode set gives a new context under sdl12-compat and keeps the same one under classic SDL. The test should pin down that the window's GL state after the mode change matches the offscreen reference under either SDL.